Decoding ahead begins only after the run plan is written. The rollback journal notes the missing destination folders inside that plan, so a folder that decoding creates can go unrecorded if the run breaks early. Missing folders must be journaled and flushed before any decoding starts, so an interrupted run removes them. The undo test must still pass.

Right now StartRunPlan does two jobs. It builds the PlannedFile records, and it calls NoteMissingFolders once per new parent folder while journal.planning is set, so nothing reaches disk until EndRunPlan. In ScriptPass::StartDecoding I want decodeAhead_.Start to run before the plan, because that lets the plan be written while the members decode. Decoding writes beside each destination and therefore creates its folder. The folder notes have to be durable before that happens. So I am splitting folder noting into NoteRunFolders. It walks the destinations with the same last-folder skip, notes the folders that are missing, and calls WriteOut(journal, true) immediately. It does nothing when no journal is open.

StartRunPlan stops noting folders, so every caller must now call NoteRunFolders first. That includes this undo test. The test should still confirm that the folders from Deep\er\new.txt are removed on undo. That shows the folder notes survive the split.

I will also add JournalNotesAhead, which groups registry notes under one flush. Probably the Uninstall entry values will use it.